With AutoSize on, the anti-aliased labels (both the GDI+ one and the bitmap-based one) size themselves from a plain DrawText measure. That measure ignores the border's margin and does not match how Paint actually lays out the caption, so the text can be clipped or the label sized wrongly. Changing BorderStyle also leaves the size stale. AutoSize should give each label exactly the room its painted caption and border need.

Today TCustomLabel::AdjustBounds measures the caption itself with DrawTextW and DT_CALCRECT, in the label's font on a screen DC, and sets the bounds from that rect. TWAALabel paints through TGdiPlusCanvas, and a bordered label places the caption inside a margin, so neither the measuring engine nor the extra room matches. I'll move the measuring into a virtual AutoSizeExtent on TCustomLabel that keeps the current DrawText behaviour. AdjustBounds will then just ask for a size. TWAALabel overrides it: it gets a screen DC with TWindowDC, wraps it in a TCanvas carrying the label's font, measures with TGdiPlusCanvas::TextExtent, and adds the border margin through the shared Taalabel::AutoSize helper, which adds 2 per side when bordered.

If GDI+ fails to start or BeginDraw fails, the size stays zero, and then I fall back to the inherited measure rather than collapsing the label. I have to release the handle from the temporary canvas before the DC goes away. SetBorderStyle must call AdjustBounds, since the margin depends on it. Tests should check that a bordered autosized label is 4 pixels wider and taller than an unbordered one, and that toggling BorderStyle resizes it.